Wider views of the room contradict close-ups. Once a box is opened, or an item is taken from a spot a wider view also shows, the wide view still draws the old state. Examples are the number memo on the chest's top, the desk's digit-lock box, the kana box on the headboard, the corner cupboard's upper doors, the hammer, the pliers and the kana box's dye. Every view should agree with the game state.

Today the picture enum ends at KitchenWallWaterRunning = 89, and each wall or furniture view has only the variants its close-up cares about. Wall zero tracks the cup and the green key but not digitLockSolved. Walls one and two ignore kanaLockSolved. Walls two and three ignore the cupboard's upper doors being open, which follows zoom16. The chest ignores the number memo taken from its top. So the wider picture keeps showing a closed box or an item that is already gone. The fix is more distinct pictures, appended after 89 so existing numbering stays stable. Each gets a painter entry with the right switches, and each picture's facts list gets the new fact, such as DigitBoxOpen, KanaBoxIsOpen, UpperOpen or NumberMemoThere. I could add overlays at draw time instead, but the project already models every state as its own picture with declared facts. Staying with that keeps the consistency checks working.

Rule order matters because the first match wins. The combined conditions, such as digit box open with both cup and key taken, must come before the single ones. Wall three's cupboard-open picture must come before the string-cut one. The cupboard only opens after the string is cut, so I don't need a cupboard-open picture without the cut. A test should check that every picture up to Count has a painter and a facts entry, and that the facts of each view's chosen picture match the game state across these combinations. The hammer and pliers rules still need wiring and a look.